The structure editor cannot show or edit a FoxPro binary double field, which is a 'B' field 8 bytes wide. On load it comes up with an empty type, and it cannot be created from the type list. Users need DOUBLE as a selectable type with a fixed size of 8 and editable decimals, so these fields keep their definition when a table is restructured.

In TFrmModStru::FillRow, the Length cell is locked for a list of fixed-size types, and the Decimals cell is editable only for NUMERIC and FLOAT. Once the editor offers DOUBLE, a row of that type would get an editable length and a locked decimals cell. That is the wrong way round: the rules give a binary double a fixed width of 8, but its decimal count is meaningful and should be kept. So I add DOUBLE to the fixed set and to the decimals condition. While I'm in that condition I switch it to the local `t` alias, to match the line above.

The grid's rules should agree with the structure logic. HasDecimals, ApplyTypeRules and ValidateStructure all need to stop resetting or rejecting decimals for fixed-length types that carry them. LoadFrom should name a 'B' field of width 8 "DOUBLE" rather than leave the type blank. Tests should check three things. DOUBLE keeps its Decimals through ApplyTypeRules while DATETIME clears them. A DOUBLE of width 10 is rejected. A created table writes the decimals byte for a DOUBLE column.